Work can be lost without the user ever knowing. If saving the open project fails, quitting or switching to another project goes ahead anyway and the unsaved changes disappear. The user should be told why, and the window or project should stay put. Asking a second time with nothing changed since should still let them go. The settings fields for model, edit workflow and proxy address also persist and re-resolve on every keystroke; that should happen once, when editing ends. Finally, the element-render failure reported before frame generation should be that run's own failure, not a stale one.

Today the three settings properties, generationModel, editWorkflow and proxyBaseURL, are written from QML through updateGenerationModelText and its siblings. Those forward to the update… operations, and by their own description those persist the value and resolve the relay address. A text field bound to the property therefore triggers a save and an address resolution on every character typed, and a half-typed proxy URL gets resolved and stored. I want the property WRITE to go through plain setters: setGenerationModel, setEditWorkflow and setProxyBaseURL, wrapped as set…Text. The update…Text functions become Q_INVOKABLE so the settings screen calls them when editing finishes. The QML side still needs to make those calls on editing-finished, or the values will never be persisted.

The larger problem is data loss. autosave() returns nothing and saveQuietly() reports success as a bool, but closing the window and switching projects do not act on a failure. flushAutosave only writes when an autosave is pending. Once a save has failed, nothing is pending any more, so the failed state is never retried at quit. I am adding a savePending_ flag that only a successful save clears. A failed save leaves it set, so flushAutosave also covers the failed case. The flag starts true, so the store never assumes a state was written before it actually was.

For the close path I am adding saveBeforeQuitting as a Q_INVOKABLE the window's close handler can call. It saves. On failure with unsaved changes it puts the reason in the banner and returns false, so the window stays open. I don't want the user trapped, though. If the disk stays unwritable, they must still be able to quit after seeing the warning. So I count edits in editCount_ and record the count at refusal in quitRefusedAtEdit_. A second attempt with the same count lets go; any edit in between re-arms the refusal. Every mutation path has to bump editCount_, and that needs a careful look, because a missed path would let a quit through after new work.

Switching projects needs the same guard but no override. saveBeforeSwitch saves the open project and returns false, with the reason in the banner, when unsaved changes could not be written. openProject, newProject, resetProject and the import paths that replace the project should check it and stop if it fails. Switching is not urgent the way quitting is, so refusing outright is fine: the user can fix the problem or quit through the guarded path.

Separately, renderElementsThen hands its continuation only a bool. The summary that later reaches startFrameBatch is then probably read from shared state such as the banner. With concurrent runs in runs_, or an earlier failure still showing, that picks up someone else's message. The continuation should instead receive this run's own failure summary as an optional string, empty when everything rendered or nothing ran, and pass it straight through to startFrameBatch.

Tests should cover several cases. A failing save blocks the first quit and sets the banner. A second quit with no edits is allowed, and an edit in between blocks again. openProject with a failing save leaves the current project open. flushAutosave retries after a failed autosave. Typing into a settings field does not persist until editing ends. And the element failure summary passed to frame generation matches the run that produced it, even when another error is already in the banner.